The command-line tools (zelk8, zelk8-view, zelk8-map, zelk8-fit and the batch runner) each hard-code their exit statuses as bare numbers: 2 for bad input, 3 for an output that cannot be written, 0 for success. They agree today only by habit, and nothing stops one tool from drifting. Scripts that wrap these tools depend on the statuses. I want one shared set of exit statuses, with the same meaning in every tool. I also want a file-writing failure reported the same way everywhere, with the statuses users see unchanged.

In zelk8-view, main returns literal values. A CLI parse error gives 0 when the app's own exit code is 0 and 2 otherwise. A missing run folder, a CifError and a PageDataError each return 2. A WriteError from write_whole returns 3, and success returns 0. The interrupted case already uses zelk8::report::exit_interrupted, so part of a shared table is already there. The batch header keeps its own copy of the constants, and the others repeat the numbers inline.

I plan to put exit_ok, exit_input, exit_output and exit_failed next to exit_interrupted in a shared errors header under zelk8::report. Every tool would refer to these names. The batch header would re-export them with using-declarations, so batch code that names exit_ok or exit_failed keeps compiling. Its old exit_usage and exit_unwritable spellings go away, and I still need to find and rename any uses of them. write_whole would throw an OutputError from that same header in place of its own WriteError, and each tool would catch OutputError. In zelk8-fit the catch around write_whole is std::exception today, and I can narrow it to OutputError. For zelk8-view the change is mechanical: I swap each literal for its name and catch OutputError.

Tests should pin the numbers. Every tool should still return 2 on bad arguments or an unreadable report, 3 on an unwritable output such as a folder given as the target, and 0 on success. A parse error the app itself treats as success, such as --help, must still return 0.